The QK330 setup windows, including the PSC Test 2 register window, reach the chip's register image through a global form object. A window cannot be tied to a particular chip session. Each register form should work against the session it is given, so register state is not hidden global state.

Today TQK330PSCTestReg2Form gets its register through TQK330TestRegForm::Binding(PSCTest2Register). Inside the test register form, that binding's image comes from the global QK330RegForm->Image(). RadioRegisterForm is constructed from the parent alone, so it has no session. I am threading a qk::ChipSession reference through the constructor and passing it on to RadioRegisterForm. The binding then takes the session too, and its image lambda returns session.QK330Image(). The test register form and the other QK330 setup forms (mod index, serial data, automute delay, sys control 2, test reg 0) get the same constructor change. I am not keeping a parameterless constructor that quietly falls back to the global, because that would let the old coupling live on.

Whoever constructs these forms has to supply the session. I still need to find where they are created. Binding's boxes lambda still looks up the global QK330TestRegForm, and I am leaving that alone for now. A test should construct the PSC Test 2 form with a session and check that applying D0, D1 and D3 writes register PSCTest2Register in that session's image, with D2 sent as 0.